R3dSdkLoader::load resolves the SDK folder against the program's folder even when no application object exists. In that case there is no program folder to count from. Absolute folders should still load. Relative folders should be skipped and logged instead of resolved against an unreliable base.

Right now load() always takes QCoreApplication::applicationDirPath() and resolves sFolder against it through QDir::absoluteFilePath, then passes the result to addPath. That is correct inside a running application. But the loader can probably be called before, or without, a QCoreApplication, for example from a plugin host or a test harness. There the program folder is unavailable, and Qt would only warn and give back something meaningless, so a relative folder could end up resolved from an unintended place. An absolute folder never needs a base at all, so it should go straight through normalisedFolder and addPath no matter what.

I split the three cases explicitly. An absolute path is used as is. A relative path is resolved only when QCoreApplication::instance() is non-null. Otherwise I log a "[SKIP PATH ]" line through r3dLog and leave iProbe at R3dStatus::CannotLoad. I don't fall back to the current directory, because the comment already rules that out. The R3DSDKPATH handling after this stays as it is. Tests should cover three things: an absolute folder loads without an application object, a relative folder without one yields CannotLoad and makes no probe, and a relative folder with an application object still resolves under the program folder.